The stress harness for the server and its demo program only learns how a program ended, so a program that hangs and never ends leaves no trace and passes unnoticed. Crash reports are grouped by exit kind and do not say which request caused them. Half the "binary" requests are refused by the server before they reach the program, and no case covers forms with many uploads that fail after storing them, or oversized request heads. The harness should report every program still running after the watchdog and idle limits, name the request behind each bad end, and cover these inputs.

Today `RunWrapped` forks the script, waits for it, and only then appends one line to the status log: the first 40 bytes of `QUERY_STRING` in brackets, with spaces and line breaks turned into underscores, followed by "exit N" or "signal N". In `main`, the `runs` lambda reads that log after the harness has waited for the output to go quiet and the server has been killed. It counts lines by their ending and reports bad endings as "demo program ended by … (n times)". A program that never returns writes nothing, so it is simply missing from the counts. Killing the server then stops it with SIGTERM, which the harness treats as a normal end.

I want the wrapper to log a "start" line before forking, with the same bracketed query prefix, and the end line as before. Both lines need the same prefix and formatting, so I will move the open, append and close into one helper, `Record`, and call it twice. After the harness waits `idle + 3` seconds of quiet, and before it sends SIGTERM to the server, I read the status log once into `statusText`. For each bracketed prefix I add one for "start" and subtract one for any other ending. A positive balance means a program outlived the watchdog and the server's idle limit, and each one becomes a failure naming its request. Reading before the kill matters, because afterwards the leftovers would show up as ordinary SIGTERM ends. I use the same snapshot for the end tally. Start lines are skipped, and each bad end becomes its own failure that carries the whole line, so the query is visible.

Some edge cases. Lines without "] " are skipped in both passes. The prefix is cut at 40 bytes, so two requests that share it would share a balance. Since `Head(i, …)` probably puts the case index near the front of the query, collisions should be rare, and a shared balance still goes positive when either request hangs. If `fork` fails, `waitpid` fails without EINTR and an end line is still written, so the pair stays balanced. The printed summary of ends is kept, and I print it after the loop now that it is built line by line.

For the "binary" kind, the server refuses escaped control characters and broken UTF-8 in the query. So half of the queries will draw escaped bytes only from 0x20 up to 0x7E, which lets them reach the program. The raw separators shrink to '=', '&' and '+', because a bare '%' makes a malformed escape and ';' is not needed. The Accept header with high bytes goes in only a third of the time, and Content-Type and Length are always sent.

I am also adding two kinds. "many-parts" sends up to 60 file parts and up to 1999 plain fields, and a third of the time adds "&fail=after" so the program raises an error after the uploads are stored. The existing leftover check on "uploads" and "tmp" should catch temporary files that are not removed. "oversized-head" sends a huge Cookie header, hundreds of small headers, a long or malformed Authorization value, and a long query, so that head limits are tested at and beyond the edge.

A test should pin down four things. A wrapper whose child sleeps past the limits produces a "still running" failure. Matched start and exit 0 lines produce none. A non-zero exit produces one failure per run that names the query. Start lines never count as ends or crashes.